A module node can still allocate on the audio thread. Its event list has a fixed room that ignores how many pins the module has, and its streaming-report buffer starts empty and grows during early blocks. Block processing should allocate nothing from the first block onward, for modules of any pin count.

Today the ModuleNode constructor reserves 64 entries in eventList, however many pins the module has. collectChanges reads the host's streamingReports() in place and the reports are cleared afterwards, so their storage is kept. The existing comment says a block allocates nothing, but that holds only once the vector has grown. Nothing reserves it up front, so the first blocks that report streaming changes allocate on the audio thread. A module with many pins can probably also overflow the fixed 64 events.

I size both from description.pins. eventList gets 64 + 2 × pins. The host gets room for 4 × pins + 4 reports through a new reserveStreamingReports on it. The constant term keeps a module with no pins from ending up with no room. I keep clearing the reports instead of calling takeStreamingReports, because taking moves the buffer out and throws away the reserved capacity, and I reword the comment to say so. The engine's per-node pending lists get similar sizing separately. A test should run blocks that produce many streaming changes on a module with many pins and check that neither the reports' capacity nor eventList's changes after construction.